A horizontal dial can be typed with a reclination of +90 or -90, and both should mean the same dial facing up. The shadow oracle the tests check against still follows the typed sign, so one of the two spellings in each hemisphere is checked against a face-down plane. The check must treat both as the face-up horizontal dial in either hemisphere.

Today Flat3dDial::oracle() treats |recl| == 90 as horizontal only to zero the declination. It then passes place_.recl unchanged in the north and -place_.recl in the south. So a northern dial typed -90, or a southern one typed +90, reaches ShadowOracle as a plane facing down. The oracle then expects hour lines from a sun below the horizon and disagrees with what the dial draws for a sun above it. The input is ambiguous, but the oracle should settle on one meaning: the dial facing up. I will pick the reclination by hemisphere, 90 for lat >= 0 and -90 otherwise, and keep the southern branch's 180 - decl and sign flip. After the flip the southern case lands on the same face-up plane. A plain fabs(recl) would not do, because the southern branch negates it. Non-horizontal planes keep the typed value.

The tests should include horizontal dials typed both +90 and -90 at northern and southern latitudes. They should check that every drawn point comes from a sun above the horizon, and that each hour's lit half-line is covered inside the plot area.